The report engine's code-built dialogs create their controls through a wrapper in the engine's window helpers header. That wrapper only forwards to the general control-placing helper and adds nothing. This is a needless second name for the same operation. It should go away, and the dialogs, including the progress form, should call the shared helper directly. That keeps one way to place a control across the project.

Today the progress form builds Label1, Label2 and Button1 with frPlace. That template lives in the engine's helpers header and just returns PlaceControl<T> with the same arguments: owner, parent, name, bounds and an optional caption. The header pulls in controls/PlaceControl.h only to support that forwarder. Each dialog therefore reaches the real helper indirectly through this header. I want to drop frPlace entirely rather than keep it as a deprecated alias. It has no behaviour of its own, and an alias would leave two spellings alive.

Removing it means the helpers header no longer includes PlaceControl.h. Every file that used frPlace must then include controls/PlaceControl.h itself and call PlaceControl directly. That covers the progress form, the print form, the format form and the frDialogButtons implementation. The header comment should now describe it as holding the frame and buttons of code-built dialogs. The arguments stay identical, so behaviour shouldn't change. I still need a search for any remaining frPlace uses. A build plus opening each dialog should confirm the controls still get the same names, bounds and captions.